The tournament window (Form4) opens wherever it was last left, not relative to the main window. When the main window has moved, the tournament window can sit off to one side and let Game Setup's buttons underneath peek out. It should open centred over the main window's centre every time it is shown, wherever the main window stands.

Form4::showEvent only calls QDialog::showEvent, brings the window to front and then decides what to do after the show. It never places the window, so it keeps whatever position it had, and nothing ties it to Form1. I want to centre the frame, not the client area. So in showEvent, before the base call, I take frameGeometry(), move its centre onto windows().form1's frameGeometry().center(), and move to the resulting top-left. This mirrors what Form1's constructor now does against the screen. If there is no main window, it is skipped. Placing it on every show, not once at construction, covers the main window moving between showings.

The test shows form1 and then, for two different positions, moves form1, shows form4, waits until it is exposed, and compares the two frame centres. It hides form4 each time so the next show runs showEvent again. Comparing frame centres avoids differences from decorations.